Opening one big picture after another is slow, because the memory for each new picture is prepared only once decoding starts. For PNG and JPEG files, the picture's width, height and whether it is plain grey are already in the file's header. I want that to be readable from just the first bytes of the file, with nothing else decoded or checked, so that memory can be made ready ahead of time. The result is only a hint, so it must never fail badly on a damaged or truncated head. It must also refuse sizes that are absent or implausibly large.

Today this decode file can vet a whole file and count its frames, but nothing reads just the size a header states. Getting the size now means going through the full check, and that happens too late to prepare memory for the picture. What I want instead is a cheap read of the file's head, of however many bytes were actually read, that returns width, height and a grey flag, or false. Any kind other than PNG or JPEG returns false. A zero width or height also returns false.

PNG is simple. After the signature, the IHDR chunk's length and type come first. Its type must read "IHDR" at offset 12, its width and height are big-endian at offsets 16 and 20, and the colour type is at offset 25, where 0 means grey without alpha. Any head shorter than 26 bytes fails. JPEG needs a walk through the segments, starting past the start-of-image marker, until the first frame header is found. The frame header markers are C0 to CF, except C4, C8 and CC, which are not frame headers. The walk has several edge cases. Runs of 0xFF are fill bytes. TEM and RST0 to RST7 carry no length. A byte that is not 0xFF where a marker should start ends the walk. A scan or end marker met before any frame header means failure, as does a segment length below 2. A head that is cut off before the height, width and component count of the frame header also fails. One component means grey. Every read is bounds-checked against the head's size, so a cut head fails instead of reading past the end.

The path-level wrapper reads a fixed head of 64 KiB and picks the file kind from its content. It then rejects pixel counts at or above the existing maximum, and counts far beyond what the file's size could hold. Tests should cover these cases: a PNG cut inside IHDR, a JPEG cut inside its frame header, an oversized PNG, and a BMP. Every accepted PNG and JPEG variant should give the same size as its decode, and the grey flag should match the grey files. The check should also survive every damaged file in the existing refusal list.